Today the state-file text helpers and the run's session (which block paths were created, and whether one failed) live together. Each module also hand-writes its own open, write, close and error-reporting sequence. The aim is to separate the two responsibilities. The text helpers should keep only the value format and the readers. The run-level bookkeeping should belong to the framework, so that modules describe what they carry and stop duplicating the write logic.

Right now this source defines state_file_session::OpenBlock, ReportFailure and CloseBlock next to PutStateValue and the number/section readers. OpenBlock chooses between two behaviours. When staging into an end_state_set, it opens the staged temporary with "w" for the first block and "a" after that. Otherwise it opens the path with "w" the first time and "a" on later blocks, and records it in created_. ReportFailure sets failed_ and tells the staging set. CloseBlock is false when either ferror or fclose reports a problem.

I'm moving these three bodies unchanged into a framework file under the name run_state_file. This file then keeps only the text format. The header loses the class and the run constants, and it includes framework/state_file.h instead. The module writers, such as evaporation and snow, stop open-coding the open/write/report sequence and expose a carried_state instead. That is why the class belongs in the framework and not here.

The semantics have to stay identical. A test should pin down three things: the first block of a run replaces the file and later blocks append; a failed block marks the run failed and keeps the staged set from being renamed; and a CloseBlock after a write error returns false. The remaining callers of state_file_session still need a look, and the file's header comment needs narrowing.